Tests fake modal dialogs through a scattered set of setters: a message-box hook, a save-dialog hook, and per-form factory setters. Each must be cleared by hand, and the save hook gets only loose strings, not the dialog that would really be shown. I want one place where every dialog a test answers can be replaced and then reset. I also want save-dialog tests to check the real dialog's default suffix and filters.

Today the display form test installs a save hook with SetSaveDialogHook. It receives the parent widget, then the title, folder, filter and suffix as separate strings, and returns the chosen path. The test then checks that the suffix is "txt" and that the filter contains "*.txt". The hook is removed by passing nullptr. The trouble is that the hook sees only what the caller passed, not the QFileDialog that would actually run. The main form test also has to reset four separate globals in cleanup.

I am moving the test onto the shared dialog seam, DialogSeam(), whose FileDialog member receives the prepared QFileDialog. The test then asserts on dialog.defaultSuffix() and on nameFilters() joined together. That pins down what the user would really see, including a filter string that has been split into several entries. Resetting becomes DialogSeam() = {}. The include moves from app/FormTools.h to widgets/DialogSeam.h, and QFileDialog is now needed directly.

The cancelled-save case still needs coverage: an empty answer must write nothing. The other tests that used the old setters need the same rewrite, and that probably includes the editor wiring tests.